The listener tests in the ZELNX backend suite rely on a seeded sequence of fallback ports that is the same in every run. When two test runs share a machine, they reach for the same ports and fail by chance. Runs side by side on one machine should pass reliably.

In rechosenListenerPort and listenerThatNeverBinds, the backend's listener is handed a low first port. It then walks a seeded sequence of fallback ports. The tests predict that walk: one expects the first free seeded port, and the other binds blockers on every candidate. Because the seed gives the same order in every run, a second run on the same host probes or blocks those very ports at the same time. Each run's assumptions about which ports are free then break. Picking random ports in the tests does not help, because the sequence belongs to the listener, not to the test.

So I serialize these tests across processes. I take a machine-wide lock named "listener-ports" at the start of each test and QVERIFY that it was acquired. The xfreerdp backend test that checks the rechosen port uses the same seeded sequence, so it takes the same lock under the same name. The lock should probably be released when the test function returns. A test should show that two concurrent runs still pass.